Every control request except the tiniest ones gets bounced through the worker pool just to be parsed, even though the loop has already read and often parsed short frames. Today only frames under a very small size are read on the loop. Everything else is parsed again on a worker and then dispatched. The result is extra latency and churn in the worker pool on every ordinary request. Typical requests should be parsed on the loop and parsed only once. Only genuinely large requests should be read on a worker, so a big frame still never holds the loop.

Right now `take_requests` parses a line on the loop only when `line->size() < kSmallFrame`, and `kSmallFrame` is 256. It does this to refuse unreadable frames early, but then it discards the parsed `OJson`. After that it calls `start_call` with just the raw line, and `start_call` always does `pool.try_spawn` onto a job whose body is `run_request`. `run_request` calls `read_frame` again and then dispatches. So a small frame is parsed twice, and any frame of at least 256 bytes, which is most real requests, costs a worker hop just to get parsed. Only after that does the command itself get scheduled. The command itself runs on the command workers, so the parse is the only part that needs a worker.

I plan to raise `kSmallFrame` to 16384 so that most requests fall under the on-loop path. I'll keep the parsed frame in a `std::optional<OJson>` declared outside the size check and pass it through to `start_call`. `run_request` then takes the already-parsed optional frame plus an error string instead of a line. In `start_call`, when a frame is present I call `run_request` directly on the loop with an empty error. Otherwise I spawn the job as before, but the job now calls `read_frame` itself and hands the result and the error to `run_request`. I could have kept `run_request` line-based and just skipped the spawn for small frames, but that still parses twice. Splitting parsing from dispatch is cleaner. The large-frame path keeps its existing refusal text, "unreadable request: ", through `run_request`'s own check.

The `EventTapScope` in `start_call` has to cover the direct call too. Since the scope is set before both branches, the tap should follow the command and every job it starts either way. I'll adjust the comment to match. The `busy` and `in_flight` bookkeeping comes before the branch, so it stays balanced. I should check that `run_request` can't complete synchronously in a way that calls back into `call_finished` and then `take_requests` while we're still inside the `take_requests` loop. `busy` is already true at that point, but `call_finished` probably clears it and re-enters, and that needs a look. 16384 is a judgement about how long parsing may hold the loop; it stays well under `kReadChunk`.

A test should check that a frame between 256 and 16384 bytes is dispatched with no parsing job on the pool. It should check that a malformed frame in that range gets the on-loop refusal and closes after writing. It should also check that a frame of 16384 bytes or more still parses on a worker and is refused properly when it is unreadable.